Two flood tests in the CommandsE2E suite create a SlowReader to stand in for the user, but the fixture never uses it to answer prompts. The BUFF-FULL message box should be answered by that slow reader, so the tests exercise the one-box-at-a-time behaviour they claim to check.

In AFloodDuringTheConnectEndsAsAnUnknownReplyWithOneBuffFullBox and AFloodDuringWriteEndsWithItsMessageAndOneBuffFullBoxAtATime, a local SlowReader named user is constructed, and then nothing is done with it. The fixture probably has an answers pointer that decides who responds to message boxes, and it probably defaults to some other, quicker responder. As things stand, the slow reader never sees a box. Its delay never holds one open while the flood keeps arriving, so "only one BUFF-FULL box at a time" is never really tested.

The fix is to point answers at &user at the start of each test, before the simulator starts or the connect happens, so the first box already goes to it. user lives on the test's stack, so the fixture has to drop or reset that pointer before user is destroyed. I still need to check that teardown or each test's setup does this. No assertions change. The tests should still end with exactly one box and the expected message.